The dialogue checker allocates every entry of its per-run first-use maps, for audio file names and for line references, individually from the general heap. On large projects that means one allocation per node and one free per node at teardown. These maps should cost far less to fill and discard, with checking results unchanged.

Right now Checker keeps two std::unordered_map instances keyed by std::string_view, audio_uses_ and reference_uses_. The constructor reserves buckets for `lines` entries, but each inserted node is still its own heap allocation. Destroying the checker then walks both maps and frees every node one at a time. The maps only grow while a check runs and are dropped all at once when the checker goes away, so per-node free buys nothing.

I'll turn the FirstUses alias into std::pmr::unordered_map and give Checker a std::pmr::monotonic_buffer_resource member that both maps draw from. The resource has to be declared before the two maps so it is built first and destroyed last. Both maps get it through the member initializer list, and the bucket arrays come from it as well. I prefer this to a custom pool allocator because the standard resource does the job with no extra code. The cost is that memory stays held until the checker dies, which is fine for an object that lives for one run. Hashing, equality and the findings should not change. Tests should confirm the same findings as before, including duplicate detection across both maps. I still need to check whether any other code names FirstUses or passes these maps around with the non-pmr type.